The panel's single border always draws as one flat line in clWindowFrame, whatever look the form is set to. With the three-dimensional look, which is the usual one for these controls, that border should be a sunken edge. When the look is turned off, it should fall back to the flat line. A panel should also be able to follow its parent's look, the way the list boxes are meant to. Without this, panels look out of place next to their neighbours.

Today TCustomPanel handles bsSingle in two places, and both hard-code one pixel. ClientRect insets by 1, and PaintFrame widens the rect by one and calls Frame3D with clWindowFrame on both sides. The panel has no idea of a three-dimensional look at all. I would rather not write a second copy of the look logic inside the panel. The list box is gaining the same idea through the shared TCtl3D mixin, so the panel should inherit TCtl3D too and be constructed with TCtl3D(this). It then gets the Ctl3D and ParentCtl3D properties, and I add Q_PROPERTY entries so forms can set them. The border width comes from SingleBorderWidth(Ctl3D()) and the painting from PaintSingleBorder, over the whole widget rect. That way the flat and sunken cases match the list box pixel for pixel.

When the look flips, the inside moves, because the 3D edge is probably two pixels wide. So I override Ctl3DChanged to call FrameChanged and update. I return early when the style is not bsSingle, since nothing changes then. Subclasses like the speed bar rely on FrameChanged to fix their contents margins.

Tests should check the edge colours row by row and the margin in both looks. They should also check that a parent's change reaches a child only while ParentCtl3D holds, and that setting the child's own look cuts that link.